The editor's menus are wired to their buttons and clicks, but the menus themselves are still stubs, so they do nothing. The module-menu button does nothing, and neither does a right click on empty rack space, which should offer cable colours. Users cannot add modules or pick cable colours from the window. The menus should exist and pop up where they belong. They should close again on a click elsewhere and leave the rack drawn as it was. This needs checking in a real X window with real mouse clicks, not only through direct calls.

Today SynEditor's openModuleMenu, openCableColourMenu and the other menu openers have empty bodies, and a comment admits the menus come later. The button and the right-click reach them, and nothing appears. The menus are being built elsewhere now: the header grows accessors such as getModuleMenu and getCableColourMenu returning COptionMenu pointers, plus a closeMenus. In this real-window test file my job is to prove that the pop-ups behave on an actual display. The existing RealWindow tests already drive an EditorHost with xdotool while the plugin runs, so I follow the pattern of PluginObjectEditorWhileAudioRenders.

State alone is not enough. A menu could report isPopupOpen and still never reach the screen, or could leave a stale rectangle behind after it closes. So I compare pixels. I add a small helper in an anonymous namespace that grabs a rectangle of the parent window with XGetImage, masks each pixel to its low 24 bits so alpha or padding bits don't cause false differences, and returns them as a vector. A before and after comparison then needs no golden image: the area must differ while the menu is open and match the first capture once it closes. That assumes nothing else in those areas animates while the test runs. The module menu's area below the button should hold static rack background. For the colour menu I choose a spot toward the lower right, near 600,400, which I expect is empty rack.

Timing is the fragile part. X events, idle processing and redraws are asynchronous, so I write an idleFor lambda taking a std::function predicate, which needs the functional include. It idles and sleeps 10 ms per round until the predicate holds or the round limit runs out. Then it always runs ten more idles and an XSync, so any pending redraw is flushed before I sample. I call it first with a predicate that never succeeds, which simply lets the window settle before the first capture.

The module-menu button gets a left click at 27,20. The pop-up appears below it, so I sample a rectangle from 12,60 to 120,180. I close that menu with a click at 700,450, which should land away from anything that opens something else. For the colour menu I right-click at 600,400 and sample a rectangle starting just past the click point, at 602,402, so the mouse cursor is not a factor. That assumes the pop-up opens down and to the right of the mouse. Then I left-click at 300,300 to dismiss it. The ASSERT on isPopupOpen stops the test before the pixel checks if the menu never opened, which keeps the failure message meaningful.

Besides the two new includes, functional and gui/COptionMenu.h, nothing else in this file needs to change. The test pins down four things: a real click opens each menu, the pop-up is actually drawn, a click outside closes it, and the sampled rack area underneath is repainted afterward. It ends with host.close() like its neighbours.